While a record is being edited, the "Sair" action is disabled, but closing the main window with the title-bar close box still goes through. The window closes and the user's unsaved typing is silently lost. The close box should be refused in the same way while a record is in edit or insert mode. The window and the typed data should stay, and the user should see a message telling them to save or cancel first. Once the edit is saved or cancelled, closing should work as before.

Today TfrmPrincipal::closeEvent passes straight to QMainWindow::closeEvent. If the event is accepted it quits m_laco, so nothing checks whether a frame is mid-edit. The disabled "Sair" action covers the menu path only, and the window-manager close bypasses it. The simplest fix is to check TFramePadrao::ModoCadastro() at the top of closeEvent. When it is anything other than ModoVisualizacao, I ignore the event and show an informational text through MostrarTexto, then return before the base call. That way the modal loop is not quit. I'll add the message as a constant next to kItemNaoModificavel in the header so tests can compare against it. I'm not prompting to save or discard here, because that would duplicate the frames' own save/cancel logic. Saving or cancelling first matches how "Sair" behaves.

The test starts a new employer with actNovoEmpresa and types a name. It then expects close() to return false, the window to stay visible, and exactly one message box with that text. The typed name and frmEmpresas must still be there. After btnCancelar, close() must succeed with no further message box.